The server's flood limits can only be set in code today. Connection caps, per-address caps, login and registration rates, the hashing thread count and queue sizes, the idle timeout for game connections and the refusal-summary interval all have defaults, but an operator cannot change any of them at launch. The only tunables on the command line are the port, draw-limit, hash-iteration, request-timeout and request-size settings. I want every one of these limits settable by a command-line flag. Each should be range-checked like the existing numeric flags, so that a bad value is refused with a clear message, and each should be listed in --help along with its default and what 0 means.

Right now ParseCommandLine handles each numeric flag with its own branch in an if/else chain. Each branch calls a local lambda, numberIn, with a minimum and a maximum. The lambda uses ParseNumber and, on failure, builds the message "<flag> takes a number from A to B, not \"value\"". After that the branch casts the number into a ServerConfig field. Six flags work this way: --port, --http-port, --draw-limit, --hash-iterations, --request-timeout and --max-request. ServerConfig now also has idleTimeout, maxConnections, maxConnectionsPerAddress, loginsPerMinute, registrationsPerMinute, hashQueue, hashQueuePerAddress and summaryInterval. hashingThreads already exists but nothing on the command line reaches it.

Nine more flags would make the chain grow a lot, and every new branch would repeat the same three lines. So I'm turning the numeric flags into a table. Each NumberFlag entry holds the flag name, its minimum and maximum, and a captureless lambda that stores the value into the config through a plain function pointer. The array can then be constexpr. FindNumberFlag walks the array looking for the name. The parser checks the table first and falls through to --address, --db and --version/--update-ini, which take strings. I keep the error message text exactly as before so existing expectations still match. A map would be overkill for about fifteen entries, and a linear scan at startup costs nothing.

The bounds reflect what each setting means. Values where 0 is meaningful start at 0. For --idle-timeout, 0 means never. For --max-per-address, --login-rate and --register-rate, 0 means no limit. The others start at 1: --max-connections, --hash-threads, --hash-queue and --hash-queue-per-address. A zero there would refuse everything or leave no hashing thread. hashingThreads = 0 still means one per core in the config, but the flag can't ask for that; leaving the flag out keeps the default. --summary-interval has a floor of 100 ms so the summary line can't flood the log it is meant to keep quiet. The idle timeout allows up to 86400000 ms and the summary interval up to 3600000 ms. I'm adding `using std::chrono::milliseconds` inside the anonymous namespace so the table rows stay short.

The help text needs lines for all of them. I'm grouping the flood limits under their own heading that explains refusals are logged as one summary line per interval. --max-connections should say its default is lowered to fit the descriptor limit, which matches ConnectionsThatFit in the server. --max-per-address should mention that IPv6 is counted by /64. The --max-request wording becomes "one request" to match the config comment. I also want a sentence saying that a login or registration over its rate, or arriving when the queue is full, is refused at once.

Beyond this file, the config fields and the server wiring that uses them already exist or are changing alongside. My part is only exposing the values. I should check that every table row writes the field it is named for, since the lambdas are easy to copy-paste wrong.

The tests should parse every new flag in one call with values that differ from the defaults and assert each field. That includes zeros where allowed, which shows 0 passes the range check. The help test should search for each flag together with its placeholder (N, MS, BYTES) so none is missing from --help. Mistake cases should cover --max-connections 0, --hash-threads 0, --hash-queue 0 and --summary-interval 5 being refused. The existing --port and --hash-iterations cases confirm that the moved flags still validate the same way.